Today the velorin-sync command imports the calendar feeds into the database, but nothing goes out to the guest house's website. A booking taken at night from Airbnb or elsewhere only shows on the public planning after someone opens the export screen and publishes by hand. Add a `--publier` option. After the import, it should send the pages, in the style last chosen on that workstation, and the calendars to the configured server. If no style has been chosen yet, the import should still happen, the publication should be reported as failed, and the command should return a non-zero status.

The sync command currently runs the calendar import and reports through lines and an exit code: 0 on success, 1 when the data folder is not valid, 64 for an unknown option. Publishing lives only behind the interactive export screen. That screen remembers its choices per workstation through the layout store, keyed by `PublicationWeb::cleEcran()`, and the saved state includes the style index. An unattended run has no screen, so it has to read those saved choices and not invent its own.

I want `--publier` to reuse the settings the user already picked. The command runs on the same machine as the screen, so the saved layout for this host name is probably what to look up, not a global default. If nothing is saved, I would rather refuse than guess a style and overwrite the site with the wrong layout. Even then the import must finish, since it is useful on its own. The output then ends with "Publication : échec" and the code is 1. When publishing works, the last line is "Publication : faite" and the code is 0. The connection account comes from the ini configuration (`InfoIni::setConnexion`), which the screen also uses, so the command needs no separate credentials.

Other work follows from this. The option parser has to accept `--publier` alongside the existing options, so that it no longer falls through to the 64 case. The publication code probably needs a way to run without the widget: it has to load the saved style and the account, generate the pages and the .ics files, and upload them. That path should be shared with the screen so the two cannot drift apart. I still need to check how the layout store identifies the workstation, since the test sets `plateforme.nom` to `QSysInfo::machineHostName()` to stand in for "this machine".

Edge cases: a missing account or a failed upload should also give échec and code 1, never a silent success. Publishing has to happen after the import, so the freshly imported stay is in the output. Without `--publier`, the behaviour must stay exactly as it is.

The test uses a local FTP server and one feed with a stay starting tomorrow. First run: nothing is saved, so the code is 1, the échec line is present, and one Reservation exists. Second run: style 0 is saved for this host and the FTP account is set. The code is 0, the last line is faite, `velorin/planning.html` mentions the room "Bleue", and at least one published .ics contains `DTSTART;VALUE=DATE:` followed by the stay's start date. That proves the imported booking reached the site.